When recovering from the change journal, if the journal turns out damaged only while the changes are being applied, the user is told nothing. They assume everything came back. They should be told that changes were restored only up to a certain time and that the journal is damaged.

In CRecoveryJournal::Offer, after the user answers Yes, ChangeJournal::Apply runs on m_document with the contents. On success the document is marked modified, m_place->keepBytes is set to contents->validEnd, and the function returns true. The prompt before this probably already mentions damage when contents->damaged was known up front. Apply can evidently also set damaged when it hits a bad record partway through. Recovery then quietly stops at that point, and the user never learns that later changes are missing.

I capture contents->damaged before Apply. If it is set afterwards but was not set before, I show a warning built from ChangeTime(contents->changedAt) and kDamagedText. Checking before and after keeps the user from being warned twice about damage the earlier prompt already reported. I only warn when Apply succeeds, because a failed apply goes through its own path. A test should damage a record in the middle of a journal whose header looks fine. It should then check that exactly one warning names the last restored time and that keepBytes equals validEnd.